The trace and replay classes expose accessors whose names do not follow the project's naming style. Examples are the timeline's loaded/failed checks, its replay and counts accessors, the replay's model/input/state accessors, and the DBC signal's byte range and its last byte. The rest of the public API uses capitalised words joined by underscores, such as End_Us, Play_To and Load_Fraction. Callers end up mixing two styles on the same object. These accessors should be renamed to match the house style so that call sites read consistently. Behaviour must not change.

Today the replay session calls the timeline with mixed casing on the same object. It uses End_Us, Play_To and Load_Fraction, and alongside them failed(), loaded(), replay(), model() and state(). The same mix appears in the signal code, with bytes() and last() next to fields like first. Nothing is broken. The cause is only that these few accessors predate or ignore the convention. The accessors are being renamed in their declaring headers to Failed, Loaded, Replay, Model, Input, State, Counts, Bytes and Last, and every caller has to follow. In this file that means Start, Load_Step, Advance and Row_State. In the session header it means the inline Loading and Loaded wrappers. It also means the panel's Update_Look and Show_Status and the row-placement code that reads a signal's Bytes and Last.

I am doing a plain rename, not adding capitalised aliases beside the old names. Keeping both would leave the inconsistency in place and invite new callers to pick either. One naming trap is that Replay_Session already has its own Loaded() that wraps the timeline's. The two now share a name, but they live on different classes and the wrapper calls through the pointer, so there is no ambiguity. A getter named Replay or Model could collide with a type of the same name in the same scope. That still needs a look wherever Model or Replay is also a class name in the enclosing namespace.

Because the old names disappear, the compiler finds any caller I miss, including tests, which probably use the old names too and must be updated. No logic moves. The flash rows, the rule lookup and the end-of-trace pause are all untouched. The existing replay tests should pass unchanged apart from the renamed calls. It is worth keeping one test that checks Loading and Loaded flip correctly across a load, since those wrappers were edited.